How the program finds its serial ports and modems in the settings ("COMn" under "Ports", the numbered entries under "Modems") is coded separately in the comm driver code and the communication logic. Tests hand-write those settings keys too. This reading and writing should live in one shared place, so that drivers, the modem dialer, tests and future port/modem setup screens all agree on the format.

Today the comm driver code has its own SettingsComPortLookup, a lambda that reads "COMn" from the "Ports" section. DirectComPortDevice feeds it to ComPortDevice. Separately, the communication logic defines TModemDevice and SettingsModemLookup, which walk "Modems" by Count and Name/Device/Init. A test writes those keys by hand. Three places encode one settings layout, and anything that needs to save modems would make a fourth.

I am moving both lookups into a shared CommPorts unit. It gets a port lookup (SettingsPortLookup), a modem entry type (TModemEntry), FindModem and SaveModems. Here I only include it, drop the local lambda and call SettingsPortLookup. The header comment on DirectComPortDevice should say the device is "COMn" of "Ports", else /dev/ttyS(n-1). TCommunicateLogic defaults to FindModem and uses TModemEntry. The modem test uses SaveModems to write its modem's name, device and init string. The port lookup and its /dev/ttyS fallback should behave as before, which still needs a check.